The debrief page's layout is only loosely checked. A trial's name passes if it appears anywhere on the page, and nothing checks the row for the crosses' F2 plants. Each trial should stand under its own heading, and the crosses' row should appear in the table.

Right now the debrief test in `AGameWritesTheDebriefThatItsRecordGivesAgain` only checks that "Trial of all three traits, year 1" occurs somewhere in the page. That would still pass if the name slid into a paragraph, a table cell or a caption. A reader scans the debrief trial by trial, so the name belongs in a heading. I want the test to require it exactly as an `<h3>` element. I also want it to pin a full table row: "Crosses: the F2 plants" followed by cells 50 and 120. The exact row is better than matching the label alone, because it fixes the cell order and the figures that the recorded game should give again.

Whether the page generator already emits the `<h3>` and that row needs a look, and I will adjust it if not. Around this, other outputs are being tightened in the same spirit. On the class summary, record paths get a `<wbr>` after the slash. The resume prompt takes "  New " with any case and spacing. Text from a record or file name is cleaned before it reaches the console. If the debrief carries record-derived text into headings, it probably needs consistent escaping, which is worth checking.